When an ancestor form puts a property back to its default value, its descendants do not follow. The ancestor no longer saves that property, and an update then leaves the descendant with the old value. The descendant then saves that old value as an override of its own. This shows up with integers stored only when off their default, booleans, sets, strings, nested objects, collections, references, events, anchors and pictures. A descendant that never overrode the property should take the ancestor's default and save nothing against it. A descendant with its own value should keep that value, both after the update and after a save is read back.

Today `TUpdateObject` treats "the ancestor stores this property" as the sign that the ancestor holds a value worth passing on. `StillFollows` decides from the kind alone when nothing has been compared or when `IsStoredProp(FAncestorObject, P)` says no. `Update` copies a property only when the ancestor stores it, and `CanRevert` applies the same test. Once the ancestor resets a value to its default, its stored test answers no. `Update` then skips the copy, the descendant keeps the previous value, and because that value now differs from the ancestor's, the descendant writes it out as its own.

The stored test has a real purpose: it screens out values that are derived from something else, such as an action, the parent's font or the parent's colour. I don't want to copy those, so dropping the test altogether is out. The trouble is that a stored function can also answer no simply because a value sits at its default; anchors that match the alignment are one example. Checking defaults explicitly doesn't help either, because stored functions don't agree on what "default" means.

The distinction I can rely on is the case where the descendant stores the property while the ancestor doesn't. Then the two would save different things, so the descendant must compare and take the ancestor's value as it would a stored one. I'll add a member `HoldsOwnValue(P)`, true when either the ancestor or the descendant stores the property. I'll use it in `StillFollows`, in the copy loop of `Update`, and in `CanRevert`, so that reverting is offered in exactly the cases an update would copy. Derived values stored on neither side are still left alone.

Overrides need care. A property the descendant changed before `Filter` must survive. `StillFollows` still ends in `SameValue` once compared, so a differing descendant value should be kept. Nested objects, collections, references, events and defined properties probably reach the descendant partly through the filer and collection paths rather than through the property copy. I'll cover each kind in the tests rather than assume that path works.

For tests, I'll add a row to the shared property cases for Width, which is stored only off its default. That exercises both "a never-overridden property follows" and "an overridden property is spared" for a default-valued integer. A new fixture test resets each kind of value on Widget1 in the ancestor: integer, byte, boolean, enumeration, set, float, wide string, nested font, collection, buddy reference, click event and a defined property. It then updates and writes the descendant against the ancestor. The check is that the module text contains no " = ", meaning the descendant has nothing of its own to save; for that I need `HasSubstr` and `Not` from the matchers header.

A form-level test with two `TImage`s pins down anchors and pictures. Image1 follows the ancestor back to left/top anchors and no graphic. Image2 had its own anchors and a cleared picture before `Filter`, so it keeps both, even though the ancestor changes its anchors and bitmap size. The same four expectations must hold on the updated descendant and on a fresh descendant read back from the written stream, so that the saved form agrees with the in-memory one.